Two test suites built on the race-typing fixture each define their own near-identical helper that types a standard three-boat race. The two copies already differ in their parameters, and keeping them in step is error-prone. Tests should share one helper that sets up the same standard race.

EventFileCommandsTest and CalculateTest each carry a protected TypeThreeBoatRace. Both type "Summer Regatta", a windward-leeward course over 10 NM and boats 0 to 2, then record finishes at 11:55, 12:00 and 12:10. They differ only in their signatures. The event-file version takes event name, race name and save name, all defaulted. The calculate version takes only the race name and hard-codes "Summer Regatta" and "Cup". I will move the more general three-parameter version into RaceTypingFixture and drop both local copies. A single race-name parameter would not cover the event-file tests, which need all three.

Because the shared helper puts the event name first, the one CalculateTest caller that passes a race name has to pass "Summer Regatta" explicitly before it. Otherwise its ampersand-and-quote name would land in the event-name slot. The fixture comment should keep the note that the start is 10:00 on the race day, since the finish times only make sense against it. In AnEventFileThatCannotBeWrittenIsReportedByName, the `form` local is probably unused and can go. The existing tests in both suites already cover the behaviour, and they should pass unchanged.